The fuzz harness that renders QR symbols from fuzz input spends too much of its effort on pictures that can hardly decode. Half of the finder-damage kinds wreck a finder. Half of the noise byte values add noisy pixels. An input whose text ends up empty gives the encoder text it does not accept, so that case never reaches the decoder. I want most generated pictures to keep all three finders and carry no noise, and an empty text to still produce a symbol. That way the fuzzer mostly tests decoding of plausible symbols, and damage and noise still show up often enough.

At present the harness reads three finder-damage records. For each one it paints a rectangle of the 9 x 9 modules around the finder dark when `d.kind % 4 == 1` and light when it is 2. So half of all kind values damage that finder. With three finders, only about one picture in eight keeps all three intact. Noise works the same way: `noiseShare` is zero for noise bytes under 128 and `(noise - 128) / 2` above that, so half the inputs are noisy. The text is whatever is left after the fixed fields, capped at 47 bytes. A short input leaves it empty, and the encoder takes no empty text. Those inputs probably end in the `try` around building the symbol and never reach the decoder.

Taken together, most of the corpus explores pictures that are meant to fail. I want the clean or nearly clean case to be the common one. For the damage I change the modulus from 4 to 8 and keep the same two painting kinds, 1 dark and 2 light. That is the simplest way to make damage a quarter of kinds without changing the layout of any field. A single byte still decides the kind, and existing corpus entries still parse the same way, though their meaning shifts. The painting test and the colour choice both have to use `% 8` so the two checks agree. I could skip damage with an extra flag byte instead, but that would shift every later field and disturb the property that the text comes last.

For noise, the threshold moves from 128 to 192 and the share becomes `noise - 192`. Three quarters of values give no noise, and the remaining ones give shares of 0 to 63. That is the same top end as before, since `(255 - 128) / 2` is 63, but each share now has one byte value instead of two. The noise seed is still read unconditionally, so the offsets of later fields stay the same.

For the empty text I substitute a fixed placeholder, "MORILUX", right after reading the rest of the input. Its length fits well under the 47-byte cap. I put it after the cap so it only applies when no bytes remain. The header comment has to follow all three changes: damage for a quarter of the kinds, no noise for three quarters of the values, and the default text when none is given. The damage comment inside the function should also say modulo 8 and explain that most pictures keep all three finders.

For testing, a minimal input consisting only of the fixed fields should now build a symbol and reach the decoder, not stop at the encoder. An input with all damage kinds at 0 or 3 through 7 should paint no finder, though module flips can still touch one. A noise byte of 191 should give zero noise and 192 should give share 0, which is again none, while 255 gives 63. The harness's end condition, a text or a failure with a message, stays as it is and should still hold for every input.